The version-list download can overrun its own time limit when a server sends data faster than the client reads it. With a completion ready at every wait, the download never notices that its time is up or that nobody waits for it any more, so it reads on and keeps its connection open. The download should end with a timed-out outcome within seconds of its limit and close its connection, however fast the data flows. The local test web server also needs a way to play such a server, so that this case can be tested alongside the existing slow, stalled and endless answers.

The local web server can answer whole, keep a connection open, stay silent, stall, send an endless body plain or chunked, trickle lines or a head, or reset. None of these keeps a completion ready at every wait of the client. The endless bodies come in large sends, and the trickles are slow. In the download thread, `WaitFor` puts the completion event before the stop event in `WaitForMultipleObjects`. A signalled completion therefore always wins, and the stop and the timeout only count when nothing else is ready. To show that starvation, I need a server whose body arrives in many tiny pieces and whose pace is set by the client.

I am adding a behaviour that sends a chunked body one byte per chunk. It batches a thousand chunks per send, so the socket's back-pressure, not the server, sets the rate. The body starts with the given lines, then filler, up to a set number of bytes, and ends with a proper last chunk. Keeping it finite means a client that never gives up still ends, and the test's own wait stays bounded. Rather than widen `Behaviour`, I reuse its `delay` field for the byte count and rewrite the field's comment to list all three meanings. `BytesSent` reports this path too, since each batch updates `sent_`. Its comment and the file's opening summary need a line for the new behaviour. There is a new `Kind` value, a private `SendByteChunks` declaration, and a case in `Converse`.

The server has edge cases to handle. A start text longer than the byte count is simply cut. A failed send notes a hang-up unless the server itself is stopping. After the last chunk, the server holds the connection until the client hangs up, so that hang-up can be timed. The client fix is to put the stop event first in the wait array, and to treat a zero time left as a timeout without waiting at all.

For tests, I add a row to the table of answers: a list in one-byte chunks that must end with "did not arrive within 5 seconds". I also add a separate test that starts a download with a 5000 ms limit against 2000000 one-byte chunks. It asserts that the download ends before the limit plus 15 seconds, that the outcome is `TimedOut`, and that the end comes before the limit plus 3 seconds. It also checks that some bytes were sent and that the server sees the hang-up within 10 seconds of the end.